The demo's text documents are not offered to the framework's File New and File Open commands. Today a text document can only be created or opened through the demo's own code paths, so the standard File menu commands, and anything built on them such as opening files named on the command line, never reach the plug-in that owns text documents. The plug-in should take part in File New and File Open. New text documents, and text files chosen by the person (for example *.txt, *.text, *.log, *.md), should then appear in the main window they used last.

The plug-in currently registers its text editor manager with the file supervisor and can build text windows through createTextWindow and openTextWindow, but both need a QMdiArea handed to them. The framework's generic commands never call those. As I understand it, the application collects providers by emitting dataRequested with a DataCollector. Each listener for File New or File Open appends NewFileData or OpenFileData naming a receiver and a slot signature. The plug-in never connects to that signal, so File New and File Open know nothing about text documents.

I will connect the plug-in to ApplicationBase::dataRequested in the constructor, guarded by a null check on getInstance(). I use Qt::DirectConnection because the collector is filled synchronously and read back right after the emit. The handler checks wantsNewFileData and wantsOpenFileData separately and appends a description for each. The description includes the slot signature in the "1slot(args)" form that the framework's MetaObject call expects, plus a filter "*.txt *.text *.log *.md" for Open. The slots, newTextFile and openTextFile(QString), have to be public slots in the header so they can be invoked by name. They take no area, so they have to find one themselves.

That lookup is the subtle part. I could keep the area from the last createDockWidgets call. But a stored pointer would go stale when windows close, and it would not follow the person's focus. Instead I ask the application for getLastActiveMainWindow. If there is none, which happens probably at start-up before any activation, I fall back to the first entry of MainWindowBase::getMainWindows(). Either result could be something other than a MainWindow, so I qobject_cast it. With no window, or no central MDI area, both slots return false rather than dereference null. openTextFile also returns false when openTextWindow yields null for an unreadable file.

A test should check that a collector requesting new and open data receives one entry each from the plug-in, with the right signatures and filter. It should check that invoking the open entry on a readable .txt file adds a subwindow to the last active window's area, and that an unreadable path or an absent main window gives false without crashing.